Release files can still be lost or left half-written. When the program fetches the release manifest or a package file, the copy in use can be overwritten before the new one is known to be whole and signed. A crash or power cut just after a copy or replace can also leave a name that points at empty or partial data. What is wanted is that a release file on disk is always either the old one or the complete new one, and that a finished replacement survives a crash. A failed fetch should leave the file in use untouched.

Today `CopyFileReplacing` copies the source to a staging name ending in ".copying" with `std::filesystem::copy_file`, fixes the mode, and then probably renames it over the target. Nothing is flushed. After a crash the rename can be on disk while the staged data is not, which leaves a short or empty file under the real name. The fetch side is weaker still. It downloads straight into the manifest or package path and checks the signature afterwards. For packages it empties the file on failure. For the manifest it copies the backup back, and that restore is itself another unflushed copy.

I'm adding three small POSIX helpers next to the existing file routines. `SyncToDisk` opens a path read-only and fsyncs it. That works for a file's data and also for a folder's entries. `WriteFileDurably` writes the bytes to a ".part" sibling, looping on short writes and retrying on EINTR. It fsyncs, treats a failing close as a failure, then hands over to `RenameDurably`. `RenameDurably` uses `std::rename` to replace the target and then fsyncs the folder that holds it. The folder sync is best effort: once the rename has happened, I still report success. On any failure the partial file is unlinked and the first errno is restored, so callers can report it. I use raw `open`/`write`/`fsync` instead of `QSaveFile` so that I control errno and the folder flush myself. `CopyFileReplacing` also gets a sync of its staging file before that file takes the real name.

The signed-fetch path is meant to build on these helpers, so that it writes a verified file into place only after the signature is checked. The window code then no longer needs to restore the manifest backup or empty a package. Tests should check four things. A successful write leaves exactly the new bytes and no ".part" file. A failed write, for example into a folder that can't be written, returns false with errno set and leaves the old file byte for byte. `RenameDurably` replaces an existing target. A failed fetch keeps the previous manifest in use.